When a clear-band line in a layout has a frame number too big for an Int, such as "2147483648" or "1e30", the band must still parse as one band. Its frame should become the largest Int, meaning the last frame there could be, and never turn negative. Today this case is not pinned down, and a wrapped frame number would silently point the band at the wrong frame.

parseClearBands takes the band text together with the screen size (16 by 12 in the test) and returns gfxClearBand entries whose frame field is an Int. The existing case table already shows that a negative frame such as "-1 4 4 8 4" yields no band. The frame is probably read as a float and converted to Int. If so, a value past the Ints is undefined behaviour in that conversion and can in practice come out as INT_MIN, which is negative. That case is what needs fixing. I want values above the range held to std::numeric_limits<Int>::max(), so the band still applies to the last possible frame instead of being dropped or wrapped. Two other tests in this batch, for the renderer's clear and clip rectangle, hold out-of-range floats to the Int bounds in the same way.

The test should cover both a value just past the maximum, 2147483648, and a huge exponent, 1e30. For each it should check that exactly one band comes back and that its frame equals the Int maximum. I also move clearbands.h to be the first include, so the header is checked on its own, and I add <limits>.